The controller dialog draws its text in whatever default font the platform supplies, so it looks different from one machine to the next, and the layout of the form was not made for every font a desktop might hand out. The dialog should use one chosen font everywhere, set before any widget is made. The end-to-end program test, which captures the real window under its own X server, should prove that the running program draws in that chosen font rather than the platform's. Its existing picture comparisons should keep working once the program's font changes.

The program test starts its own Xvfb, runs the program on it, captures the dialog's window with import, and cuts regions out of the shot. It checks the host list by drawing a QComboBox in the test's own process at the same geometry, once with "Quillon Test Host (current)" and once with the bare name, and asserting that the shot is nearer the first. That only works while both processes draw text in the same font. Today both take the platform font by default, so they agree. Once main picks a font, they will not agree unless the test picks the same one.

The program side is small. main calls the font setup right after QApplication is made and before the dialog is built, because widgets take the application font when they are constructed. Setting it later would leave the existing widgets in the platform font. The test mirrors this in initTestCase, next to enterPrivateNetwork, and wraps the call in QVERIFY. That way a font that fails to load stops the run plainly instead of letting the later pixel comparisons fail for an unclear reason.

To prove the program really uses the chosen font, I compare one more region. The unticked "close stop" check box sits at 460,250, size 77 by 22, so I cut that out of the shot. I draw it twice locally: once in QApplication::font(), which is now the chosen font, and once in QFontDatabase::systemFont(GeneralFont). The assertion is that the chosen rendering is strictly closer, and the failure message gives both pixel counts. I compare the two distances rather than demand an exact match, the same way the host-list check does, because a grab in the test process and an X screen capture need not agree pixel for pixel.

There is an edge case. If the chosen font is identical to the platform's general font on some machine, the two distances are equal and the strict comparison fails. On such a machine the check tells nothing anyway, so failing there is acceptable, but it is worth keeping in mind when reading a failure. The host-list check must come after the font is set up; putting useDialogFont in initTestCase guarantees that.

hostListDrawn already has the shape I need for the check box: a 550 by 500 parent standing in for the form, a child widget at a fixed geometry, then grab and convert to RGB32. Rather than copy that, I turn it into a template, drawnOnForm, that takes the widget type, the geometry and a setup callable. hostListDrawn and the new closeBoxDrawn become one-liners on top of it. The check box is left at its default unchecked state, which matches the dialog's box as long as it starts unticked; that still needs a look in the dialog code.

The XServer helper, with its finishes function, leaves this file for a shared header, probably so another test can drive Xvfb and xdotool the same way. The QStandardPaths include goes with it, and QFontDatabase comes in. Its behaviour should stay as it was: the -displayfd start, the window search, the click, capture, and the environment with a private XDG_CONFIG_HOME and HOME. The header needs checking for exactly that.